The fallible file operations speak in several ways. Some return an optional error string, where a present value means failure. Genus loading adds a separate `found` out-parameter. The glyph table reader takes an error-string pointer. Callers such as the genus editor's save and cancel buttons have to read each one differently, and "truthy means failed" is easy to get backwards. Every operation should report success or a reason the same way.

Right now `saveGenusFile` and `reloadGenusTable` return `std::optional<std::string>`, and the editor's `But_CinsTamam_Click` and `But_CinsVazgec_Click` treat a present value as the error. `loadGenusFile` also reports, through a `bool& found`, whether the file existed. So `reloadGenusTable` has to juggle two channels: it turns "not found" into its own message, "\"Cinsler.dat\" açılamadı.". The header now includes `model/result.h`, so I am switching `loadGenusFile` to `Result<bool>`, where the value is "found". `reloadGenusTable` becomes `Result<void>`. `saveGenusFile` probably follows suit; since the editor calls `.ok()` and `.error()` on it, that still needs a look. Keeping the optionals and only renaming would not remove the inverted truthiness, which is the real hazard.

Behaviour must not move. A missing file with `present` false still builds the default genera. A load error still leaves the table alone. The messages in the editor stay word for word; only the way they are read from the result changes. The other callers change the same way: `Form_Load`, the preferences save, the piece open and save, and the undo file. The reload tests should assert `.ok()` instead of `EXPECT_FALSE`, and still check the table contents after each case.